The fuzz harness for command-line parsing only checks that the rating ceiling is a finite number and that any database path is a directory. It would not notice a parser that accepts a negative or non-numeric /W value, or a command line with no /LC. Accepted inputs should always satisfy both rules.

When LLVMFuzzerTestOneInput reaches the `lu` branch, the parser has accepted the arguments. Today the harness checks only `params.LimiteCalibre` with std::isfinite and `params.BaseDonnees` with is_directory. So if parsing succeeds with "/W=-3", "/W=abc" or no /LC at all, the fuzzer is silent. I want to check the raw `args` rather than a parsed field. That keeps the check independent of the parser's own conversion, which is the code under test.

I'll use a small lambda that upper-cases each argument with UpperAscii and returns the text after '=' for the first argument whose key matches exactly. Matching the whole key means "/WX=..." is not taken for /W, and upper-casing lets "/w=" count. Only the first occurrence is read, which should match how the parser treats repeats; that still needs a look. A missing or empty /W is allowed. A present one must pass TryStrToInt and be at least 0. /LC must be there with a non-empty value. Seed inputs with "/w=-1", "/W=x" and a line without /LC should trip Verifie if the parser wrongly accepts them.